The graph-property record mixes two kinds of things. Alongside the look settings it carries what one page knows about its data file: the data title and whether the data is calculated. It also holds the channel ratio, axis scale and tight-label setting as bare integers, so odd values like 3 or 5 are taken as meaningful. The record should hold only settings. A page's data title and calculated flag should travel separately, so the defaults sheet can never read or write them. The ratio, scale and tight setting should only take their real values.

Today `GraphProperties` carries `dataTitle` and `isCalculatedData` next to the look settings. `CPropSht1::load` turns any nonzero `isCalculatedData` into a ratio choice of -1, whether or not the sheet is for the current page. `storeInto` writes `dataTitle` back from the addition page when `currentPage_` is set. `EditGraphProperties` takes a separate `bool currentPage`, so the caller has to keep that flag and the record's per-page fields in step. The types are loose too. `calcType` is an int where any nonzero value means CH2/CH1, and `std::max(g.calcType, 0)` stores it back. `scaleType` is an int, and `tight` is an int that gets compared with 0.

The header now owns the new types. `ScaleType` becomes an enum class with `ScaleTypeOf` to map a saved number, `tight` becomes a bool, and `calcType` becomes a `ChannelRatio`. The per-page values move to a `PageFacts` that holds `dataTitle` and `calculated`. In this file I follow those types. The axis page still works in ints, so `AxisValuesFrom` casts the scale type to int and `StoreAxisValues` maps it back through `ScaleTypeOf`. That way any stray number becomes automatic, which is how it has always been drawn. The tight value is read as a bool and stored as `v.tight != 0`. The general page keeps its 0/1/-1 convention: 1 for `kCh2Ch1`, 0 otherwise, and -1 for calculated data. On the way back, a positive value gives `kCh2Ch1` and anything else gives `kCh1Ch2`, so a calculated page still stores CH1/CH2.

For the facts, I considered keeping `bool currentPage` and adding an optional facts argument. But the two would just restate each other. A null `PageFacts*` already means "defaults sheet", so `EditGraphProperties` derives `currentPage` from `facts != nullptr`. When facts are null, it hands the constructor an empty `PageFacts`. The constructor and `load` take the facts. The calculated check becomes `currentPage_ && facts.calculated`, so a defaults sheet can no longer lock the ratio choice. `storeInto` splits into two overloads: the record one no longer touches the data title, and a `PageFacts` one writes it only for the current page. `EditGraphProperties` calls the second one only when it got facts, and only after accepting.

There are a few edge cases. A saved ratio like 5 used to survive an OK unchanged. Now it cannot exist in the record, so that ratio-test row goes away. Whatever loads the settings file probably needs to map nonzero to `kCh2Ch1`, and that still needs a look. The same goes for the file readers and writers of `scaleType` and `tight`. They must keep writing 0, 1 and 2 and 0/1, so existing files stay the same. Cancel must leave both the record and the facts exactly as they were.

Everything else that used `record.dataTitle` or `isCalculatedData` has to move to the page's facts. That includes drawing the data title and deciding whether a page is calculated. Any caller of `EditGraphProperties` now passes a facts pointer or null, and the `SheetRig::open` helper takes facts too. Any comparison of `scaleType` against `kScaleLog` and the like needs the scoped names.

The tests should pin down several things. Cancel leaves both the record and the facts untouched. OK writes the typed data title into the facts. A defaults sheet leaves the facts' data title alone. Opening with `calculated` set disables the ratio choice, and OK then stores `kCh1Ch2`. A raw page round-trips both ratios. The data-title length and line-break rows keep passing when read from the facts rather than the record.